The header page ("Заголовок") in the memory commands has its own read, write and edit-tracking code. Its buttons, field edits and unsaved-change mark are handled differently from the coefficient pages, which are now being moved to one shared per-page mechanism. The header should read, write and mark unsaved changes the same way those pages do, while keeping its own details: the notes, the serial number's width and the date lock. Other parts of the window also need the pages the last whole-memory read decoded. The handler names should say what the handlers do rather than which widget calls them.

Today the `MemoryActions` constructor finds btnZagolovokRead and btnZagolovokWrite by object name and connects them to `btnZagolovokReadClick` and `btnZagolovokWriteClick`. `headerEdited` listens to edSerialNo1 and edSerialNo2 text edits, chbTire clicks and DateTimePicker1 date changes. It sets the "Заголовок" unsaved mark only while btnZagolovokWrite is enabled. `headerState` collects the fields into a `ControlState`. The coefficient panels are switching to a page controller per page, which handles the read, the write and the edit marking. Keeping a hand-written copy of that logic for the header would let the two drift apart.

So I'll build the header as a page controller in `makeHeader`, own it through a `unique_ptr`, and expose it through `header()`. Whatever used to call the `btnZagolovok*` slots then goes through that controller. Only the header's special cases stay in this class. The notes must reach the device as last read or written, CR LF line ends kept, while the memo is unchanged, and otherwise go as the memo text with CR LF line ends. The chbTire toggle still sets edSerialNo1's width (33 or 129), and the date lock remains the header's own.

I'm also renaming the handlers by intent: `readWholeMemory`, `saveMemoryToChosenFile`, `loadMemoryFromChosenFile`, `portChosen`, `writeFactorySettings` and `countNotesLeft`. The main window's framing read-back and menu actions must follow those renames. A `pages()` accessor hands out the last decoded `MemoryPages`.

Tests should pin down four things. An edit marks the header node only while its write button is enabled. A successful write or whole-memory read clears the mark. Unchanged notes keep their original line ends. The renamed slots stay wired to the btnEEPROMRead button and to the EEPROMToFile and FileToEEPROM menu items.